The radio status tables are typed on the whole Radio object. So the parsing code and its tests must pull in the full Radio interface just to read or write plain state. The tables should work on the radio's state alone, and the test that walks every table key should keep covering every table after that narrowing.

Today each status table (radio, oscillator, transmit, interlock, ATU, WAN) is a StatusTable<Radio>. The parsers reach state through radio_, and the oscillator and spot_action entries are lambdas that go through radio.status(). The tables are moving to StatusTable<RadioState>, so this test has to follow. The array of table pointers and the walkStatusTable template argument both become RadioState. The factory lambda still builds a detached Radio with Radio::createDetached. Because the walk now expects a RadioState, I give the lambda an explicit std::shared_ptr<RadioState> return type. That probably relies on Radio deriving from RadioState, so the pointer converts.

Radio.h is also being slimmed so that it only names the facets, and a file that uses a facet includes that facet's header. This test still touches the line and status machinery, so I add RadioLines.h and RadioStatus.h explicitly. That way it does not depend on includes that used to come through Radio.h. The test should keep pinning down that every key in all six tables reaches its property on a freshly created detached radio.